Downloads that follow a redirect are sometimes reported as incomplete even though the whole body arrived. The redirect's "0" length can remain in the headers after the redirect is followed, and it is taken as the final answer's length. Only truly short transfers should be reported as incomplete.

Today `judgeFinishedReply`, once its earlier checks pass, marks the outcome `DownloadResult::Incomplete` whenever `outcome_.announced` is non-negative and `outcome_.received` differs from it in either direction. `endedEarly` does re-read the length from the final reply through `AnnouncedLengthOf`. But that value can still be a redirect's leftover "0". So a redirected download that received real bytes looks like a mismatch and is flagged. Getting more bytes than announced can only happen when the length belongs to a redirect. In that case I treat the final answer as having announced no length, setting `announced` to -1. Only a shortfall, received below announced, then counts as ending early.

I also drop the not-equal comparison from `judgeFinishedReply`, so the length judgement lives in `endedEarly` alone. Callers probably set Incomplete when `endedEarly` returns true, but I still need to check that. Tests should cover three cases:
- A redirect carrying a zero length followed by a full body counts as complete.
- A body shorter than the announced length is still reported.
- A body that exactly matches its length passes.